When many requests go to one host at once, the HTTP client has no test showing that requests beyond the per-host connection limit queue and still finish. I want coverage that twenty slow requests to the same endpoint all succeed, each reaches the server once, at most eight connections are used, and the work still runs on more than one connection in parallel.

The client suite already checks that one connection is reused across requests, clients and transports. It does not check what happens when more requests than the per-host connection limit are in flight at the same time. I think requests past eight should wait for a free connection rather than fail or open more sockets. To prove that, every connection has to stay busy, so I give the query path a delayed fault of 100ms, fire twenty requests together, and wait up to twenty seconds until all callbacks have run.

The assertions cover four things. All twenty succeed. The simulator journal holds exactly twenty entries, so nothing is retried or dropped. The distinct remote ports number at most eight, so the cap holds. There is more than one port, so the queueing does not fall back to running everything on one connection.

The simulator side matters for this test. cpp-httplib gives each open connection its own worker thread and listens with a backlog of only 5. A burst of connects could overflow that backlog, and the lost SYNs would add about a second per retransmission. The simulator therefore needs a configurable worker count, a shorter keep-alive timeout, and a deeper listen backlog set once the socket is bound. Those simulator changes probably also support the player and benchmark work that goes with this.